The module-init block of the compiled extension `_vantrel` has grown into one long function. It registers the exception translator and the module functions, then runs straight on through the whole `State` class and the whole `_Fluid` class. That makes the bindings hard to read and review, and each class's part hard to find or extend on its own. I want the init reorganised so that each class's bindings stand apart and the module entry stays short. Nothing Python sees may change: the same names, signatures, docstrings and error behaviour.

Today `PYBIND11_MODULE(_vantrel, m)` sits right after the anonymous namespace closes. It sets the module docstring and registers the translator that rethrows a `vantrel::error` through `raise`. It defines `_set_error_classes`, `version` and `_fluids`. Then, in the same body, it declares the `py::class_<state_handle>` named "State" with its repr and properties, including `vapour`, and the `py::class_<fluid_handle>` named "_Fluid" with its constructor, properties and `_cycle`. The helpers those bindings call (`state_repr`, `phase_composition`, `cycle_dict`, `info_dict` and the rest) already live in the anonymous namespace. Only the registration code is piled into the entry point.

My plan is to move the two class registrations into two functions, `bind_state` and `bind_fluid`, each taking the `py::module_&`. Both go inside the anonymous namespace, just after `cycle_dict`, so they keep internal linkage like the helpers around them. The namespace then closes after them, and the module macro follows it. I could put the module-level functions into a third helper as well, but the translator, `_set_error_classes`, `version` and `_fluids` are short and belong with module setup. They stay inline in the entry point, which ends by calling `bind_state(m)` and then `bind_fluid(m)`. The bodies move unchanged, including the local `state_class` handle the State part uses for its later `def_property_readonly` calls. That local now lives in `bind_state`'s scope, so I need to check that nothing in the fluid part refers to it.

Order matters. The translator and the error-class setter are registered before either class, as they are now. `State` stays registered before `_Fluid`, because the fluid's methods return state handles. pybind11 resolves type names for generated signatures from registrations already made, and keeping the order avoids any change in docstrings. No header or other file needs to change for this. The functions are file-local, and the entry point's name and the module name stay the same.

The existing Python tests should pass unchanged, and they are the main check. A small test should also pin down that `_vantrel` still exposes `version`, `_fluids`, `_set_error_classes`, `State` and `_Fluid`. It should check that `State`'s docstring and repr are intact, and that a `vantrel::error` still surfaces as the configured Python exception class.